When a junk place in the catalog has no folders on this machine, cleaning it reports "not cleaned" with the reason "its folders were not found". That reads as a failure when nothing needed cleaning. Only places refused for protection should count as not cleaned.

In CleanJunkPlace I resolve the place again right before emptying it, since a browser may have started after measuring. If ResolveJunkPlace comes back with no instances, the code marks the report NotCleaned either way. The reason is the first refused folder when the state is Protected, and otherwise the text "its folders were not found". So a place that simply isn't present on disk, like the DirectX shader cache under a LocalAppData that points nowhere, is listed beside real refusals as something left behind. An absent folder leaves nothing behind, so for the user's purposes it is clean.

I'll keep the single early return and split on whether the state is Protected. Refused places stay NotCleaned with refused.front() as the reason. Every other empty result becomes Cleaned and gets no reason. A test should pin this down: in the catalog test, after pointing LocalAppData at a missing path, cleaning "directx-shader-cache" should report Cleaned. A page test that ticks "edge-cache" probably needs to untick it again so later cases see the state they expect. I should also check that anything counting cleaned places or showing reasons still reads sensibly when a Cleaned row has no reason.